Two batch-variant test files each define the same private `randomcells` helper, a seeded Mersenne Twister that fills a vector of starting cells. The copies can drift apart, and any other test that wants random starting cells would have to copy the helper a third time. The tests should draw random cells from one shared test-support place, and their seed-1 inputs should stay exactly as they are.

In this file, `randomcells(cellcount, seed)` sits in the anonymous namespace. It seeds `std::mt19937` with `seed` and, for each index j, pushes a value from `uniform_int_distribution(0, 2*j)`. The other batch-variant test file has a copy that is identical line for line. The duplication exists only because each file had its own anonymous namespace. I plan to move the function into a shared header, `randomcells.h`, under `testsupport`, next to `testsupport::emulated()`. I prefer that to keeping the copies and adding a comment that they must match, because a comment does not stop them drifting.

The body has to move over exactly. The distribution's bounds, the order of the draws and the `std::uint32_t` seed type must all stay the same, so that `randomcells(cellcount, 1)` yields the same starting cells as before. Otherwise the float-vs-double comparison in `floatpervariant` would quietly test different inputs. Both files then drop `<random>`, because nothing else in them uses it as far as I can tell. I still need to confirm that, and to confirm that the new header includes `<random>`, `<vector>` and `<cstdint>` itself. The call sites change only to the `testsupport::` qualification. No new test is needed: the existing sweeps, run with unchanged seed-1 inputs, cover the move.